The About and Contact dialogs each repeat the same setup by hand: object name, delete-on-close, window title. This boilerplate can drift between dialogs. The setup should live in one shared place so every dialog window gets the same configuration.

Right now TAboutForm's constructor calls setObjectName with "AboutForm", sets Qt::WA_DeleteOnClose, and sets the title "About Vestrix...". TContactForm does the same with "ContactForm" and a single-space title, because an empty title gets replaced by the program's name. Because each dialog copies these three calls, a new dialog could easily miss one, most likely the delete-on-close attribute. I'll move this setup into one helper, Look::SetUpWindow in toolkit/vtxWindowLook.h. It takes the widget, the object name and the title, and each constructor calls it. Neither a base dialog class nor a macro is worth it here. The window flags stay in the QDialog initializer, and setFixedSize, setAutoFillBackground and the palette code stay in each form.

The helper has to pass the title through exactly as given. That way the Contact form's single space still stops the program name from showing, so its comment stays beside the call. A test should check that after construction each form has the expected objectName and windowTitle and that WA_DeleteOnClose is set. It should also check that the Contact title is still " " and not empty. Other dialogs built the same way probably need a look too.